When ranking pair bets, the code reorders each pair so that the horse with the higher composite speed comes first. It does this by slicing and swapping fixed two-character fields inline. This duplicates combination-parsing logic that should live in one shared place. Pair handling should go through the common combination utilities so that every part of the program reads and reverses pair combinations the same way.

Right now rankPairs copies PairBets into PairBetsAsc. It then walks each pair, takes positions 1–2 and 3–4 via mid() as the first and second horse numbers, and compares CompositeSpeed for the two. If the second horse is faster, it rebuilds the pair as second + first. That hard-codes the two-digit horse layout of a pair string in this file. The combination code under jvdata is the natural owner of that layout, so I'll extract each horse with jv::HorseOfCombination at index 0 and 1 and reverse the pair with jv::TurnedPair, and I'll include jvdata/combination.h. The system_text.h include is probably needed by other code in this file.

The comparison itself stays unchanged: a swap happens only when the second horse is strictly faster, so ties keep their order. I still need to check that HorseOfCombination uses the same 1-based offsets as mid() and that TurnedPair gives exactly second + first. A test should feed pairs where the second horse is faster, slower, or equal, and confirm that the resulting strings match what the old code produced.